The totals for a roster row hold their own copy of the per-kind day count: the non-leave days a row works for each duty kind. Other code that needs those same per-row numbers would have to copy the loop again. Make this count one shared computation, so every place that shows these columns gives the same figures.

Right now TTotals::Of goes over each TRosterKindCount. For each one it sums line.Days over row.Hours.Lines, counting a line only when it is not Leave and its DutyID and Name both match the kind. It then adds the leave days and the formatted total hours. The matching rule sits inside the totals code, so any other view of roster rows that wants the per-kind columns has to rebuild it, and the copies could drift apart, for example in how leave lines are left out.

I am moving the count into a free function next to TRoster::DayCounts, called RosterKindDays. It returns one long per kind, in the order of kinds. Of then only turns those numbers into strings. I keep a plain vector of numbers rather than strings so that callers can format them their own way. The leave and hours columns stay in Of as they are. A kind that matches no line should still give 0. A test should check that leave lines are never counted and that the order follows kinds.